The mod's internal counters (capture generation, value-hook calls, list-hook calls) can run past the top of a 32-bit signed range. Overflowing them is undefined behaviour, and a UBSan build halts on it. When a counter is already at its maximum, opening a trade screen should still show prices correctly, and the counter should simply stay at its maximum.

The counters `capture_generation`, `value_hook_calls` and `list_hook_calls` on the mod object are `std::int32_t` and are bumped each time a hook runs or a capture pass starts. A plain increment at `std::numeric_limits<std::int32_t>::max()` is signed overflow, so a long session, or a sanitizer build, could halt mid-trade. I want these increments to saturate at the top instead of wrapping. Wrapping to negative could also confuse any comparison against an earlier generation. Switching to unsigned would only move the wraparound. Saturating keeps the values meaningful and needs no change to the type. The increment sites probably still need a look to confirm they all go through the same path.

A test in the Capture suite should set all three counters to the maximum and then open a screen with an OfferBuy item and a Trader item. It should check that the text still reads "120 (60)" and "90 (45)" and that each counter still equals the maximum afterward.